When a numeric field's layout squeezes it, its edit box can shrink below the width of the text it has to show. Wide numbers at the ends of its range, or a formatter's word such as "Не ограничено", then get clipped. The edit should always stay wide enough for the widest text its range can produce and for the text it currently shows.

Today TNumericField builds its text inline in ShowValue, from the formatter or FormatSigned, and puts it into the edit. Nothing sets a minimum width on the edit, so a narrow parent can clip it. I want a Text(value) helper that both paths share. MeasureRange will store the widest FieldWidthFor result in a member. It runs whenever the limits, the decimals or the formatter change. FitWidth then sets the edit's minimum width to the larger of that stored width and the width of the current text, and ShowValue and SetLimits call it. I could measure only the two ends of the range, but a formatter can give any value the widest text. So up to a fixed step count I measure every value. Above that count I measure the ends, plus zero when the range crosses it, because that is where a formatter's special word usually sits. I do the arithmetic in int64 so the span cannot overflow, and I clamp the upper bound to the minimum.

The test should resize the field to 1 pixel and check the edit's width. With limits of −32768 to 32767 it must hold at least "-327,68". After a formatter maps zero to "Не ограничено", the edit must be at least as wide as that string. The test includes ui/indicators.h to get FieldWidthFor.